Two places build a path from a folder and a name with their own small helpers. The transfer watcher has one and the file-code change has another. They do the same job, written twice, and they ignore what Qt's path handling already covers. I want one consistent, standard way of joining folder and file names everywhere. Joined paths must keep matching the paths the file-system watcher reports, and the paths shown in refusal messages must still read correctly. Arrivals, watched files and polling decisions must behave as they do now.

In the watcher, a file-local `JoinPath` sticks the name onto the folder and adds a '/' only when the folder does not already end in one. `Rescan` uses it to form the full path of each arriving archive. `SyncWatches` uses it to build `wantedFiles` and to check whether every archive in a folder is present in `nowFiles`, which decides `folder.Polled`. The file-code change has an identical `Join` for master folders, record paths, targets and the new folder. Neither helper does anything that `QDir::filePath` does not already do, so I drop both and call `QDir(folder).filePath(name)` directly. I am not adding a shared utility, because a one-line wrapper would just be a third copy of something Qt already provides.

The risk is in the edge cases where the two differ. `filePath` returns an absolute name unchanged, and it handles an empty folder in its own way. The names here come from snapshot and listing keys and should be bare names, so this probably never matters. The watcher worries me more. `wantedFiles` and the `nowFiles` check compare the joined strings with what `QFileSystemWatcher` holds. I still need to confirm that `folder.Native` and `native` keep the same form after going through `QDir`, especially on Windows and with trailing slashes. Otherwise `Polled` could flip to true for every folder.

Tests should cover folders with and without a trailing slash. They should check that an arriving archive's path equals the path the watcher adds and reports. They should also check that a folder whose archives are all watched is not polled, and that the "does not exist" and in-use messages still show the expected native paths.